When two copies of the game are open and both players clear a level, the second save rewrites the ranking file from its own table. Whatever the other game saved in the meantime is lost. An entry whose save failed can also vanish later, and a file that only partly loaded gets overwritten, losing the records that were never read. The table also shows names and times as typed, not as the file will hold them. Error texts are in English although the game is Japanese. Saves should merge with what is on disk, never silently drop records, and report to the player in Japanese.

Today SaveRanking checks the level and pushes the candidate down its level of the in-memory table, carrying entries place by place. It then checks the Shift-JIS codec and hands the formatted table to WriteFileSafely. The whole file is rebuilt from this game's table, which was read once at start. Any record another running game wrote since then is overwritten. The same happens to records past the first bad one in a file that did not load to its end. The reasons it returns, such as "No such level" and the missing-conversion text, are English strings, and a plain optional string cannot say that something was done besides a failure.

The cause is that a save does not know what the file held when this game last saw it. I want the loader to hand back a record of the bytes it read, or none when there was no file, and the entries whose save failed. SaveRanking then takes that record by reference and returns a result with a saved flag and a Japanese message. Under a lock on the file, if the bytes now on disk differ from the ones remembered, another game has written. In that case the table becomes what is on disk, and this game's unsaved entries are re-inserted before the new one. I prefer this to re-reading the file before every save unconditionally, because when nothing changed the in-memory table already holds the earlier failed entries. Replaying the unsaved list on top of it would duplicate them.

A save reported as failed may still have reached the file. So before re-inserting an unsaved entry I check whether its level already holds the same name, time and date, and skip it if so. The level of an unsaved entry was validated when it was made, so dereferencing the parsed index there is fine. If the lock cannot be taken, the entry still goes into the table and onto the unsaved list, and the lock's failure is returned. A successful write resets the remembered bytes to what was written and clears the list. A failed write keeps the entry for next time.

The insertion loop moves into its own helper, since it now runs for the new entry and for each replayed one. Its quirks stay as they are: an empty entry carried down displaces filled ones below a gap, and equal times below the new entry swap order. Files rely on both. The entry I insert is the candidate passed through encode and decode, so the table shows a backslash for the yen sign and '?' for characters the code page lacks. This is exactly what the next start will read. Because of that, the codec check must come before building the entry, and a missing codec now returns before the table is touched.

Parsing the on-disk bytes reports whether everything loaded. When it did not, the write is told so. The result's message is probably where the player learns that a copy of the old file was kept. I still need to confirm what the locked file's write does with that flag. The header changes with it: LoadRanking returns the disk record, ParseRanking returns whether it read to the end, and the score input dialog's callback returns the new result type. The game's owner of the table must keep the record alive between saves.

Tests should cover these cases:
- Two tables loaded from one file, each saving in turn, so that both entries end up in the file.
- A failed save followed by another game's write, after which the entry reappears exactly once.
- A failed save whose bytes did land, which is not duplicated.
- A name with a yen sign, shown as a backslash.
- A truncated file being saved over.
- The Japanese message for a level outside "0" to "3".